Pictures from phones (HEIC/HEIF, AVIF) and camera RAW files (DNG, CR2/CR3, NEF, ARW and others) are not dependably shown, or not shown upright, in the import preview, the organizer preview, the clipboard copy, printing and the slide show. We want them displayed upright and never squashed, the same way JPEGs are. A truncated or unreadable file should show no picture and raise no message.

Today ImageBox::DecodeToFit builds its own QImageReader, turns on auto-transform, and checks TransformationRotate90 through a local TurnedAQuarter helper. It swaps the stored size for a quarter turn, picks a fit target without ever enlarging, and transposes that target back before calling setScaledSize. The print loader and probably other callers repeat the same reader setup and the same transposition reasoning, and the organizer's clipboard copy repeats the reader setup. Each copy only knows what QImageReader can decode. That leaves phone formats and RAW files, where the useful picture is the embedded preview, handled differently in each place or not at all. Fixing each caller separately would mean teaching the same quarter-turn rule several more times.

So I am moving decoding into one platform PictureDecoder. It exposes CanRead, TurnedAQuarter, StoredSize, UprightSize, Read with an optional upright target, and ErrorString, plus a DecodePictureToFit function. ImageBox then just forwards to it, keeping the fit-without-enlarging rule in one place. The print loader passes its upright target to Read. PictureShow falls back to UprightSize when the probe cannot read a RAW file. The organizer's file-type filter gains a choice listing those extensions. Tests should write oriented HEIC, AVIF, DNG-with-preview and JPEG files at 64×48 and check that the drawn sizes are within one pixel of the expected fit and that the stored top side lands where the orientation says. A truncated HEIC should be named in its slot but show no picture.